When a chart is written as SVG, every single pixel the chart sets (the faint stars, mostly) probably comes out as its own little square element. A chart with many such pixels gives a large, slow SVG that is awkward to open or edit. The SVG should hold the pixels as one path per colour. The picture must not change: a pixel set twice keeps its last colour, even when the two colours differ, and a line drawn after the pixels still lies over them. The tests that count the stars in an SVG must still count them correctly.

In this test file, readSvg counts "marks": circles, plus rects that are not the sky background. The comment calls these the pixel squares. That count only holds while the vector canvas writes each setPixel as a rect. Once the canvas gathers its pixels, the stars become strokes inside path elements. Every test that checks a star count through readSvg would then fall short, so the helper has to learn the new form.

On the canvas side, pixels are queued per position with a colour index. flushPixels sorts the positions and joins neighbours in a row into runs, separately for each colour. Each run becomes one stroke from (x, row + 0.5) to (x + length, row + 0.5), drawn with a pen one pixel wide and flat caps. That covers exactly the run's pixels. I prefer strokes through the middle of the row over filled rectangles in a path, because a move and a line per run is the shortest thing to write. It also leaves a form I can recognise without doubt. The flush runs before every other drawing call (drawLine, rectangle, ellipse, fillDisc, fillPolygons) and in the destructor, so the drawing order is kept. A run never crosses a row end, because of the at % width != 0 check.

For the test side I write PixelRunLength. It splits a path's d into tokens on spaces and expects pairs of M and L. It checks that both ends share a y ending in ".5" and have whole x values with x2 > x1, then sums x2 − x1. Any other path counts as 0, so outlines and other strokes add no stars. This assumes QSvgGenerator writes d as "Mx,y Lx,y" tokens; that probably holds, and the new test would fail loudly if not. readSvg adds this count for each path element.

The new test pins down the picture first. It rasterises 400 pixels in red and blue into an image through VectorChartCanvas. Their positions come from (37k mod 97, 11k mod 47) and do not repeat within 400, since the period is 97·47. It also adds a green run of three at row 10 with its middle pixel then set red, and two pixels just off the surface at x = −1 and x = 100. A white line is drawn across row 10 last. The reference image uses fillRect per pixel in order, skipping the off-surface ones. Every pixel outside row 10 must match. The reference shows (11, 10) as red, which proves only that the reference itself takes the last colour across colours. The gathered image shows it white, which proves the line lies over pixels queued before it.

Then the same 400 pixels go through a QSvgGenerator. The output must hold exactly two paths, one per colour, and no rect. Their runs must add up to exactly 400 pixels, so nothing is lost or doubled by the run joining. I use only the first 400 entries there, so that the colour count stays two.

Alongside, the polygon fills now use antialiasing on both canvases, and the Milky Way test now skips levels lying wholly off the surface. Those changes live in other files. What matters here is that existing SVG tests still pass under the new mark count. I still need to look at whether any of them counts rects directly rather than going through readSvg.